A module started inside the console shows an empty panel, or whatever was beneath it, once a web view has been opened in the console. The default start does exactly that: the news shows in the browser window before the user starts a module. So on a normal start, modules such as the clock draw nothing anyone can see. The module's panel has to show what the module draws whether or not a browser window was opened first. Typing into the panel must reach the module, and clicking elsewhere in the window must take the keyboard back.

Right now TPlugInPanel is a QFrame inside the module window's Panel. It is made native with WA_NativeWindow and WA_DontCreateNativeAncestors, so modules can find it by its window id while the windows around it stay alien. TPlugInForm::moveEvent calls syncPanelWindow. That function places the panel's QWindow at its offset in nativeParentWidget(), which is the console's window. This works until a web engine view appears in the console. Probably the view switches the console's window to GPU composition of its content. A native child widget is then not part of that composed picture, so whatever the module draws never reaches the screen.

The panel needs a backing store of its own that does not depend on how the console composes. I'll make it a top-level widget, Qt::Window | Qt::FramelessWindowHint, and parent its QWindow to the console's window. I can't put the panel's window straight inside a widget's window, though. Qt hands keyboard focus of a widget window nested in another widget window to the outer one, so typing would never reach the module. So the panel's window goes into a plain QWindow host, FHost, and FHost's parent is the top-level window's handle. Keeping a native child widget and forcing raster composition on the console is the obvious alternative, but it fights the web engine, and I don't control that.

The panel now lives outside any layout, so something has to hold its place. I'll add a plain pnlSlot widget to the Panel's layout. The panel is created with the slot as owner and watches it through an event filter. On Resize, Move, Show, Hide and ParentChange, FollowSlot reparents the host to the slot's top-level windowHandle when that changed. It then sets the host's geometry to the slot's rectangle mapped into the top-level window and fills the host with the panel. The host is shown only when the slot is visible and a top window handle exists. moveEvent calls FollowSlot in place of syncPanelWindow, which goes away. frameAroundModule can no longer read pnlClient's contentsRect, because the panel catches up a moment later. It computes the space from pnlSlot's size minus twice frameWidth() instead. WA_WindowPropagation keeps the module window's palette and font on the panel, and WA_ShowWithoutActivating stops it from taking focus when it appears.

Focus needs care. Neither the window manager nor Qt moves activation into an embedded window of ours. So a mouse press on the panel's window calls requestActivate on it. The same press records the outermost ancestor window as FTop (a QPointer) and installs a filter there. A press on FTop while the panel has focus hands activation back to FTop.

Destruction is where I'd slip up. If the panel has focus, the destructor must reactivate FTop first, or the keyboard is left nowhere. It must also hide and unparent its own QWindow before FHost, a unique_ptr, is destroyed. The panel's window belongs to the widget, and FHost would otherwise delete it. The panel is a top-level window, though still a child of the slot, and ~TPlugInForm deletes pnlClient explicitly after UnloadModule. That keeps the module unloaded while its panel still exists.

Tests: PanelInPlace should compute the expected position from pnlSlot, because the panel is now a window of its own and its geometry no longer places it in the form. A new test should open the news in a browser window first, then start the clock module. It should check that the panel sits at its slot, that the X server's pixels of the panel have more than a handful of colours, and that the calendar child's own rendering matches the screen.